The move generator's header still declares shared append routines: addKillerBonus, addStep, addRay, addPromotion and addPromotions. These are thin public wrappers over internal templates, and they widen the module's interface for no clear need. The interface should expose only the real generation entry points.

Right now addKillerBonus sits outside the anonymous namespace. The code closes the namespace, defines it, and then reopens the namespace so it can go on with step and ray. It checks the newest MoveStack entry against KillerMoves[Pos.ply]. A match on the first killer adds 2 * QueenOrder, and a match on the second adds QueenOrder. After the templates come addStep, addRay, addPromotion and addPromotions, which just call step<true>, ray<true>, promotion<true> and promotions<true>. The header describes them as "the append routines the generators share". The gen* functions can reach the templates directly inside this file, so these wrappers are only needed if other files call them.

I plan to delete all five functions and their header declarations. That also gets rid of the awkward close-and-reopen of the namespace. The templates stay file-local, and the gen* entry points keep working as they do now. I need to grep the project for any remaining callers, especially of addKillerBonus, since it is the only one with its own logic. If the killer bonus is still applied somewhere, its ordering must stay exactly as it is. A regression test should check that move generation produces the same moves, in the same order and with the same scores, for some fixed positions, and that the build still links.